The search conditions dialog is opened directly from GUI code, so the core cannot ask for a phrase, nick and case setting without a window. Because of this, search requests cannot be driven or checked in automated tests. The search prompt should go through the same host interface as the other dialogs. Windowless runs should simply start no search. Tests should be able to script the dialog's answer and see what it was opened with.

The UiHost interface already carries message boxes, date prompts, the composer and the message view. The scripted test host answers those from queues: answers_ for boxes, dates_ with a standing date for date prompts. Search is the gap. Once the interface gains a pure virtual AskSearchCondition, every host has to implement it. The GUI host forwards to the existing search dialog. The silent and headless hosts return nullopt, since nothing can be asked without a window.

In this test host I follow the existing queue pattern rather than adding a standing answer. A search with nothing queued is cancelled, which keeps unscripted tests from running searches by accident. Each queued entry holds a confirmed flag and the values; a queued nullopt means the member pressed Cancel. I also record every initial value passed in, in order, as searchPrompts_. That lets a test assert what the dialog was pre-filled with, for example a remembered phrase, nick or case flag. That recording happens even when nothing is queued. Tests should pin down several things: an unqueued prompt returns nullopt, a queued cancel returns nullopt, confirmed values come back unchanged, and the prompts list grows once per call.